The bulk-append path for row writers lives in the writer helper and reaches directly into the row list's length field. The row list should expose a single count-based append-without-zeroing itself. Then the length bookkeeping and the aliasing concern stay with the container, and there is one way to append uninitialized rows.

Today RowListWriter has two entry points. `append` forwards to the row list's single-row `append_for_overwrite`, which grows on demand and bumps `size_` once per row. `append_rows` reserves, builds a span over the tail and adds `count` to `size_` itself. That second path duplicates the container's growth and size logic in a friend and pokes at the private `size_` directly. The single-row form also has the cost the `append_rows` comment describes: storing the length after each row forces a reload around the next, because a row word's store may alias it. I'm moving the count-based logic into the row list as `append_for_overwrite(count)`, which reserves `size() + count`, returns the span and stores the length once. The one-row variant goes away.

`append_rows` then just forwards to it, and `append` is dropped. Any caller of `append` probably needs a look and should switch to `append_rows(rows, 1)`. The comments move with the logic. A test should check that appending `count` rows past the inline capacity moves storage to the heap. It should also check that the returned span sits right after the old rows and that `size()` grows by exactly `count`, including for a zero count.